Each client test executable carries its own copy of main() that repeats the same start-up and shutdown work: gtest init, COM apartment, common controls and the ATL module. The copies have already drifted from one another. I want one shared entry point so every test program starts and stops the same way, with each file supplying only the handling of its own arguments.

In this file, main() initializes gtest and returns 2 when no capabilities DLL path is given. Otherwise it enters a single-threaded COM apartment, registers ICC_WIN95_CLASSES, runs _Module.Init, points UseCapabilitiesLibrary at argv[1], runs all tests, then tears everything down in reverse order. Other test files repeat this with small differences. One adds tree-view and bar classes plus a WTL message loop. Some skip common controls or the module. I'd rather not keep copying the boilerplate. The shared main belongs in one place behind client_test_main.h, and each file defines client_testing::take_arguments.

take_arguments either returns an exit code, as in the missing-argument case that still returns 2, or returns run_tests to let the shared main carry on. The shared main probably has to cover the superset of setup: the wider control classes and the message loop. That still needs checking against the files that never used them. To confirm the change, the existing suites should still pass when given the DLL path and still exit with 2 when it is missing.